Every error in the document and artifact code is built with a catalog code and, separately, a hand-written error stage. The two can drift apart, and each call site has to remember the right stage. The error type should take only the code and message, with the stage following from the code. The sandboxed-HTML encoder needs updating to match, so its failures keep the same codes and messages without stating a stage of their own.

In encode_sandboxed_html, every failure it builds itself goes through a local helper, sandbox_error. It pairs the code "kestrane.artifact.sandbox" with ErrorStage::Encoding around a message. There are three such failures: the verified manifest shows the structural repair was applied, no Kestrane content security policy element is found, and the policy has no "content" attribute to replace. Once KestraneError drops its stage parameter, the helper's only job, supplying that stage, goes away. That leaves a wrapper that just repeats one string literal. I could keep it as a two-argument shim, but the sibling files are dropping their owner_error, serialize_error and no_head-style stage plumbing, and most now build the error at the throw site. Writing KestraneError("kestrane.artifact.sandbox", message) directly keeps the code visible where the failure happens. The anonymous namespace ends up empty. That is harmless, and I can tidy it later.

Message text and codes stay exactly as they are, so anything matching on them is unaffected. The thing to check is the stage. It is probably now derived from the code's catalog entry, so "kestrane.artifact.sandbox" needs an entry that resolves to the encoding stage, or reports would quietly change. A test should drive each of the three failure paths. It should assert the code, the message, and that the reported stage is still encoding. It should also confirm that a clean artifact still passes verify_static_sandboxed after the policy content is rewritten.